Two test suites each carry their own copy of the same scaffolding. The explained-steps test and the analysis test both run a method on a copy of a workspace, drop the extra lines, and generate random systems. These copies already differ slightly and will drift further. The shared test fixture should provide this once, so both suites use one definition and stay consistent.

Today the explained-steps test and the analysis test each define an `Outcome` struct and a `runOn` helper. Each helper copies the workspace, sets up a `TestHost` with method-specific switches, and builds a `Context` with the request's params. It then runs the method and strips out the lines whose indices sit in `explained` or `analysed`. Both tests also inline the same random system generator: n from 1 to 9, m = n + 1, values of `small + 0.125 * small`, and four kinds. The kinds are heavy, heavy with some diagonal zeros, heavy with some values times 1e300, and a fourth kind. That fourth kind is only "not heavy" in the analysis test, through its `kind != 3` guard.

I'll move three helpers into the method fixture and have both tests use them. `runOnCopy` runs on a copy and leaves the switches to the caller's host, so each test sets `maxIter`, `w`, `steps` or `analysis` itself instead of passing a growing parameter list. `without` filters by increasing indices, walking one cursor, so it relies on the index list being sorted. `randomSystem` takes a `lightKind` flag to keep the single real difference between the two generators. Both tests must keep drawing from the rng in the same order so their seeded sequences stay as they were. The header needs `<memory>` and `<random>`. The existing assertions (lines equal, events equal, at least one explanation) should keep passing unchanged.